When Qt's linuxfb gets a framebuffer that cannot serve as a screen, it carries on with no screen, and the first window then ends the program. If this display was one the program picked itself, it should start again offscreen so the settings page stays reachable. The restarted program must not pick that same display again at start-up, and its display watch must not either. It should only move to a display once one differs from the one that failed.

Right now set_up_display_platform reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and calls choose_display on /sys and /dev. It exports the chosen platform and returns the environment along with the choice. watch_for_display captures only the environment. It calls wait_for_display, which chooses the display every two seconds (kDisplayLookPeriod) until some display is found, then restarts. Neither step knows that a display has already failed. So after an offscreen fallback, start-up would choose the same framebuffer again, and the watch would find it again and restart onto it. The result is a loop, most likely under a service manager.

The restart puts the failed display into an environment variable named by kFailedDisplayVariable. I read it back with parse_failed_display, which gives a std::optional<FailedDisplay> that is empty on a normal start. I wrap choose_display in avoiding_failed_display rather than adding another argument to choose_display. That keeps the choosing logic pure and makes the avoidance a separate step. The DisplaySetup I return now carries the failed display. watch_for_display takes the whole setup, so it can capture both the environment and the failed display, and it passes the failed display to wait_for_display. That function's signature and its call sites in the tests have to change to take the new argument.

The edge case is a display that really does get fixed. Once the same framebuffer is reported differently, for example with a new bit depth, its identity no longer matches and it should be taken. A test should run the watch over a failed framebuffer for several looks and check that it is not taken. It should then change the framebuffer's bits per pixel and check that the new choice is taken and has a different identity.